The fuzz harness source does not match the project's formatting style, and neither do some test sources. The one-line helper, the namespace-closing comment and the trailing-comment spacing differ from what the formatter produces. These files should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The harness has an anonymous-namespace helper, rangeError, that compares an out_of_range message against "Range check error". It is written on one line. The closing namespace comment has a single space before the slashes, and the comment after the index computation is padded with extra spaces. The style the formatter applies wants a function body on its own braced lines and three spaces before trailing comments. Other test sources are being reflowed in the same pass, with long QCOMPARE arguments and the QTest::newRow data rows split across lines. So this is probably one formatter run over the tree, not hand edits.

Behaviour must not change. The control-byte decoding stays as it is: the index comes from the low three bits, multiturn from bit 3, resolutionBits from the upper bits. The reply buffer and the message comparison are also untouched. I reformat only and don't rename or restructure anything. The resolutionBits comment's spacing already conforms, so it stays. No new test is needed, since the fuzzer and the existing tests should build and behave the same.